Several parts of the section solver keep per-thread state between calls. Examples are the cached cos/sin tables for bars on a circle, scratch vectors, and the last parsed combination list. A result can then depend on what the same thread ran earlier, and the flow is hard to reason about. Each call should compute what it needs on its own, with no hidden state carried across calls.

AnglesOfCircle currently keeps a thread_local array of eight CircleAngles in a ring. It returns a reference to a kept entry when the count matches, and otherwise overwrites the next slot. The reference it hands out points into storage that a later call can overwrite. Callers must therefore not hold it across another call, and the result depends on the thread's history. I am making it return CircleAngles by value, built fresh each time, and BarsOnCircle copies it into a local const. The values are computed by the same operations either way, so the bar coordinates should not change. The only thing lost is some reuse for repeated counts.

The same removal of thread_local happens elsewhere: the outline band vectors become members, the crossing sweep lists become locals, and the combination factor reading is no longer cached. A test should check that bars placed for a given count are unchanged, including after many calls with different counts that would have cycled the eight slots.